Painting the routing table is still slow in two places, even though the radio marks are already kept as pictures. The input header draws every column name rotated a quarter turn, and it does so again in every paint. The cells that sit under the named columns' overlay view are drawn in full even though the overlay hides them completely. Scrolling and repainting a wide table should do neither of these. With the paint cache turned off, everything should still be drawn anew, so the two modes can be compared. What appears on screen must not change, including after an input is renamed and after scrolling sideways by part of a column.

Today InputHeaderView::paintSection asks the style for the section frame with the text cleared. It then saves the painter, translates and rotates it by -90, elides the name from sectionText to the turned width, and draws it. Every section repeats that rotated text layout in every paint. RoutingTableView inherits QTableView's paintEvent unchanged. The frozen_ view lies over the first columns and paints every pixel of them, so the table also draws delegates, pop-up buttons and labels there that nobody ever sees. setPaintCacheEnabled only toggles the radio mark pictures.

For the header I want to reuse CellPictureCache rather than build a second cache. It already handles keys, device pixel ratio and the background under the picture. Its Key has no field for content, though. Radio marks were fully described by state, look and size, but a header section is defined by its name. So the Key gets a QString text field, and qHash has to include it. I fill it with the section text plus a newline plus painter->font().key(), so that a font change or a rename gives a new picture instead of a stale one. State, orientation, palette cache key, color group, style and direction also go in. The size and ratio are probably filled in by the cache itself from the rect. I should confirm that in paint().

The drawing moves into a paintTurned helper that takes the style option by value. The cache callback can then hand it a copy with rect set to wherever the cache wants it drawn. The non-cached path calls the same helper, so both paths are guaranteed to draw the same thing. The cache needs to know what lies under the picture. I only use it when the header viewport has autoFillBackground, and pass the viewport's background-role brush as the under value. Otherwise I fall back to direct drawing, because an unknown background cannot be baked in. pictures_ has to be mutable because paintSection is const. I expose pictures() and a headerPictures() count for the test.

For the hidden cells, I override paintEvent. I take frozen_'s viewport rectangle, map it into the table viewport's coordinates, subtract it from the event region, and paint only the rest with a reduced QPaintEvent. If nothing is left, I return without painting. I do this only when paintCache_ is on and frozen_ is visible. When the overlay is hidden, nothing covers the cells. When the cache is off, drawing everything is the point of the comparison mode. I map through the common parent rather than assuming the two viewports share an origin, because the frame and headers offset them. setPaintCacheEnabled now stores the flag, toggles the header cache, and updates the header viewport too.

Edge cases I care about are a rename, where the key text changes so a new picture is made, and elision. Elision depends on the section height, which is part of the size. There is also partial horizontal scrolling. A column half under the overlay gets clipped by the region subtraction, and the visible part must still be painted correctly. Since Key::operator== is defaulted, the new field takes part in it automatically.

The existing paint-comparison test should cover these cases. I'll give the simulator input labels and shrink the window so the table actually scrolls. I'll add a state that renames input 2 to "Transmission graphics" and one that scrolls by three columns plus 7 pixels, so marks pass under the names. For each state, the cached and uncached renderings must match pixel for pixel, and at the end headerPictures() must be greater than zero.